The main window class declares the PLU editor's click handlers (grid, tab strip, weighed checkbox, discount and barcode combos), but each only passes the window on to the PLU UI code. The PLU folder should own its handlers, so frmMain stops carrying a pass-through member for each control.

Today frmMain declares MSHFlexGridPLU_Click, SSTabPLU_Click, chkWeighed_Click, combMemDiscType_Click, combDiscType_Click and combBarcodeFormat_Click. Each is a thin forwarder into src/plu/ui. That holds only because a table Handler can take nothing but a member function of the window class. I am teaching Handler to accept a free function that takes the window, and optionally an index. Then the control tables can name &plu::chkWeighed_Click and the others directly, and the forwarders and the definition file behind them can go. I keep the members on the window only when the handler really belongs to the window.

The header keeps kPluEditor and m_pluWindow, and the comment changes to say the handlers are src/plu/ui's. The table file needs to include plu/ui/PluHost.h, where those free functions should be declared. combDiscType's row also needs repointing. The checks that a member handler's window is of the right class move to table creation, so a test that opens every window should catch a mismatch. A test should also click each PLU control and confirm the plu handler runs.